Salts and IVs for encrypted archives come from a helper in the RAR crypto layer that cannot fail and returns no status. If the randomness source breaks, we need to know about it. Writers should take these bytes from a platform-level system random source and return a failure status when it fails.

Today rar::randomBytes wraps gcry_randomize with GCRY_STRONG_RANDOM after ensureGcrypt, and returns void. The RAR5 main-header rewrite in rar5MainHeader uses it for the AES-CBC IV. The RAR4 add path uses it for the salt. Neither caller can report a problem, and the crypto module ends up owning randomness that has nothing to do with ciphers. I'll drop randomBytes from the crypto header and source. Both call sites will use platform::fillWithSystemRandom instead and return its status early, the same way these functions already return failure statuses. I'm not keeping a thin wrapper, because that would leave two ways to get random bytes.

Other code leans on randomBytes. The crafted-delete test only needs some valid IV, so a fixed fill such as 0x17 is enough. FirstUseFromManyThreads used it to exercise libgcrypt's one-time set-up from several threads at once, and checked that the first two salts differed. It can run deriveRar5Keys in parallel instead and check that every thread gets the same known key. Other callers probably exist and still need a look.